The table keeps one flat state record that mixes two unrelated things: facts about the player and the connection (name, network mode, port, host role, phase, my side, opponent) and facts about the game being played (setup position, side to move, ply count). The move record text sits apart from both, in the window view. Because of this, game logic is hard to reason about or reuse, and tests must reach into the view to check the record. The game itself should be a self-contained object that owns its starting position, its plies and its record text. Session facts should be kept separately, and these tests should check each one where it now lives.

Today every test reads one accessor, `game()`, which returns a GameState. That struct holds PlayerName, NetMode, LinkPort, Connected, IsHost, GamePhase, MySide and OpponentName next to SetupPosition, SideToMove and PlyCount. The record lives in `view().RecordText`. The Table code writes to `game_` for all of this: applyLogon sets the name, mode and port there, and LoadWindow and mnuNew assign `game_.SetupPosition` before resetting. So nothing marks which fields describe the game and which describe who is playing it and over what link.

The need is a clean split. The connection and player facts go into a session struct. The game becomes an object that is built from a starting position, counts its plies and renders its own record. In Table, the direct assignment of SetupPosition becomes a call that starts a new game from StartingPosition. The mode, port, name, command-line path and host checks in mnuNew move to `session_`. The test helpers follow the same shape. The raw-peer fixture struct was called Session, which would clash with the new session type, so I rename it RawSession and give it accessors for `session()`, `game()`, `sideToMove()` and `customizing()`.

I could keep GameState and only move RecordText into it, but that leaves the mixing in place. I could also put side to move inside the session. I chose not to: side to move follows from the game's start and plies, so it belongs to the game side. The table therefore answers it through its own `sideToMove()`. Customizing gets the same treatment, a query on the table rather than a session field, because mnuNew now reads it through `customizing()`.

In this test file the edits are mechanical but must be exact. The logon tests read the trimmed or anonymous PlayerName, NetMode and LinkPort from the session. The load test checks that the game's start code equals StartingPosition, that side to move is red, and that MySide, GamePhase and the "<未知>" opponent come from the session. The network reset test reads Connected and GamePhase from the session and checks the record through `game().recordText()`.

The edge cases worth keeping are in the reset sequence. After the Connected step, GamePhase must still be not-connected, because only the network start moves it to playing. The header has to name red first, so "[Host vs <未知>]" becomes "[<未知> vs Host]" once the board is turned before a second NetworkStart. The header is now generated by the game object, which has to know which name is red when the game starts. After a Full reset, Connected is false again, mnuRemoteIP is disabled and the record text is empty. That means a Full reset must clear or replace the game's record, not just the view. I still need to confirm the record pane and the recordAppended signal stay consistent with what the game holds.

The tests should pin exactly these points. Logon trimming and port parsing land in the session, and the menu state for mnuLoadRecord follows the mode. A freshly loaded table holds a game whose start is the standard opening, with red to move. Record headers and their clearing are observed on the game object rather than the view, so a regression in the move of RecordText shows up directly. The network tests elsewhere check the same split for IsHost, MySide and headers on both peers.